Today hudconv renames converted layout files first and writes its folder record afterwards. If that record write fails, files are left converted but unrecorded, and a later run may move them a second time. Instead, a file should be converted only once it is recorded. When the record cannot be written, the run should leave those files unchanged and report a clear error. That error should name the folder and the number of files left, and tell the user to free space or fix what is named and run again.

Right now, when the record cannot be updated, the file is still reported as made. `recordNotUpdated` then issues a warning once per batch saying the conversion stands and that only the backup shows the file is converted. That is too weak. The record is what stops hudconv from converting a file twice, so a converted file it does not know about is the real hazard. The fix is to write the record, and flush it to disk, before any rename. If writing fails, every file in the batch stays unconverted, and each one that had not already failed is marked unrecorded. An entry left in the record for a rename that never happens is harmless, because that file is still its original.

The message therefore turns into an error, renamed `recordNotWritten`. It takes the failure, the folder and the count of unrecorded files, and it handles one file versus many in the wording. The header and its comment change with it, and `<cstddef>` is included for `std::size_t`. The message no longer says the conversion stands. A test should check both the singular and plural wording. It should also check that a failed record write leaves every file in the batch unchanged and produces a single error for the batch.